The collection-writing test helper names its parameter `slots`, which blurs it with the per-slot encoding helper `SlotBytes` and with whatever else in the tests uses "slot". Please give it a clearer name so readers can see which term means what. Behaviour must not change.

`WriteCollection` takes a vector of (category, title) pairs called `slots`. It loops over them with a structured binding and calls `SlotBytes(*MakePuzzle(category, title, seed++))` for each pair, appending the bytes. So "slot" already names two things here: the encoded unit and the whole input list. Reading `for (... : slots)` next to `SlotBytes` makes it look as if each element is already a slot's bytes, when it is really a pair of strings. The name `slots` may also be used elsewhere in the test code and could shadow it or clash under shadow warnings; I still need to check that.

I'm renaming the parameter to `entries` and changing its one use in the range-for. I'll leave the body alone: the seed still starts at 100, the order is the same, and the output bytes are identical. The header comment describes slot k in terms of categories and titles rather than the parameter name, so it stays accurate. Callers pass the argument by position, so nothing else should need to change. No new test is needed. The existing tests that use this helper should pass unchanged.